The parallel world scan uses noticeably more memory than it should. On the 1 GB world, the extra comes from the number of stretches each thread takes and from per-stretch length lists that are kept alive after they are joined. Peak memory during analysis should go down without losing the load balancing that keeps one slow thread from holding up the others at the end.

Right now AnalyzeWorldFile cuts the file into kStretchesPerThread stretches per thread, set to four, so a thread that finishes early can pick up more work. Each stretch's CStretch part builds its own lengths list while it scans. Only the last pieces of memory in each list are partly used, so that waste grows with the stretch count. Four stretches a thread measured 25 MB more than two on the 1 GB world. JoinPlanParts then appends each part's lengths into plan->lengths, or swaps them in for the first part, but an appended part keeps its own buffer until the whole vector of parts is destroyed. So the original lists and the joined copy are alive at the same time.

I'll drop kStretchesPerThread to two. That still gives each thread a second stretch to balance uneven work, and it halves the partly filled tails. I'll rewrite the comment to explain the trade-off and update the "several per thread" wording at the cut site. In JoinPlanParts I'll release each part's lengths right after it is joined by swapping with an empty container of the same type. A clear() would keep the capacity. In the swap branch part.lengths is already left holding plan's old contents, so releasing it there is harmless. Tests should confirm that the joined plan is unchanged for both the swapped and the appended parts.